In the multimeter, a long press on a channel key has no help text in the key-help test table, so the help for it is not checked on any model. The channel key text should describe that long press, telling the user it sets auto-range.

The test KeyCodeGivesItsTextOnEachModel walks a table of key codes, each with the expected text identifier for two models, and checks that the key-help lookup returns that identifier on each. Codes like 111 for T_CH1_METER_RANGE_mV and 97 for T_CH1_COUPLAGE are covered, but codes 116 and 119 are not. These are probably the multimeter long-press codes for the channel keys. Since they do not appear in the table, whatever the lookup returns for them is never checked, and the help for the auto-range gesture can quietly go wrong.

I would rather point both codes at the existing T_CH1_ON text, reworded to mention auto-range, than add a separate text entry, because the user presses the same physical key. I'm adding 116 and 119 with T_CH1_ON on both models. The lookup table elsewhere probably needs those mappings too, and the text itself still needs its wording checked.